Right now every call that draws or describes a document has to install that document into the module's shared tables, and it has to hold the library-wide lock to do so. Two documents therefore cannot be drawn at the same time, and a call made while another is running gets refused as busy. What I want is for an opened document to be readable by any number of calls at once. Each call should draw or describe its document without depending on module globals, and without a library lock.

Today the header declares DocumentInPlace, an RAII guard built on KeepModuleState. It lends the document's tables into the module state, cleans the render context, and restores the old state on destruction, and it must be used under the module lock. DescribeDocument and CollectTexts are documented as running under that lock. Callers such as VectorCall, around the vector writer, wrap their work in LibraryLock and return PLOTMIRA_ERR_BUSY when the lock is refused. The single shared state is what serializes everything. The fix is to move the per-draw state out of the module, so I am giving each walk its own SceneWalk built from doc.drawing. That object holds the render context, the pen colours, paperSize, isFigureFile, and the macro expansion buffer. The devices get a reference to the walk instead of reading globals. Solid receives the SolidRecord itself instead of an index into a global table. I am choosing this over a finer-grained lock because any lock would still make draws queue one behind another.

Once DocumentInPlace goes away, the header no longer needs the module_state include. It forward-declares SceneDevice and SceneWalk for the helpers. One shared piece is left: the lazily built description. Concurrent callers could race on filling it, so I am adding a std::once_flag describeOnce and the mutex header, which makes the description get built exactly once. Call sites still need a look for leftover lock usage and globals. A test should describe and render one document from several threads at once. It should get matching results and no BUSY, and the description's extent should be identical across threads.